The host test executable runs only the HostTest suite, but a second Qt test class, covering the Qt object model, also needs to run under the same executable and the same application instance. CTest runs one test function per invocation by naming it on the command line, so a function from either class must be runnable on its own. Running the executable with no function name should still run everything. The message-box helper that the tests use should be usable from both test classes.

Right now the file ends with QTEST_MAIN(HostTest), which builds an application and runs only HostTest. The WhenMessageBoxShows helper sits in this file's anonymous namespace. It polls activeModalWidget every 10 ms for a QMessageBox, hands it to the callback, then closes it. A second test class that lives in its own header cannot reach it there, so I move the declaration into HostSupport.h and the definition into HostSupport.cpp, with the QTimer, QApplication, QMessageBox and functional includes it needs. QTEST_MAIN can only take one class, so I write main by hand. It creates one QApplication, calls QTEST_SET_MAIN_SOURCE_PATH, and constructs both HostTest and QtObjectModelTest.

For dispatch, if argv[1] exists and does not start with '-', I treat it as a function name. I append "()" and look it up with indexOfMethod on QtObjectModelTest's meta-object. On a match only that object runs, and otherwise HostTest runs, so an unknown name still gets HostTest's normal error. This assumes the two classes share no function names, which I still need to check. With no name, or only options, both run and their exit codes are OR-ed, so any failure is nonzero. A check should confirm that naming one function from each class runs just that function and passes, and that running with no name runs both suites.